When an address-book (ABA) file ends partway through a record, the reader rejects the whole file as invalid, and every complete entry before the break is lost. The same happens when a text field announces a length longer than what is left of the file. Truncated files like these come from interrupted copies and should not cost the user every earlier entry. The reader should keep all records read up to the break and report success. A header whose label or entry count points past the end should still make the file invalid.

Today one test mixes two kinds of damage and expects rrInvalidFile for all of them. The first kind is header counts that promise far more than the file holds: a huge label count, or 65535 entries announced with none present. The second kind is a record body cut short, or a string length byte of 200 followed by only "short". I want to keep the first kind invalid, because a broken head means we cannot trust anything after it. I want the second kind to behave like other readers in the project, which keep whole records read before the end. MapSend, for example, now keeps the waypoints it holds when the file ends early.

So I split the test. The head-count cases stay in a test of their own that still expects invalid. The truncation cases move to a new test. It builds a file with one full "Keep" record followed by a prefix of a second "Cut" record, and each case states which names should come out. If only the last four bytes of the second record are missing, so the cut falls after its note, I expect "Cut" to be read too. The bytes after the note are probably a trailing field the reader can default. I still need to check in the reader that this holds. If the cut falls inside the note, inside the first integers (10 bytes kept), or inside the first text (34 bytes kept), only "Keep" should survive. Every case must return rrOk.

The reader needs a clear rule for this. The end of the input in the middle of a record ends the list quietly and drops the partial record. A failure in the head stays fatal. The string case matters for memory too. A length that runs past the end must not make the reader allocate the announced size. It should be capped to what the file holds, and it still ends the list.

The test should pin down the exact names in order for each cut position, not just a count. That way an off-by-one at a field boundary shows up. For the oversized string, it is enough to check rrOk and exactly one point.